Laying out a page whose text holds one very long line, or a long text of which only the start fits, costs far more than the visible result justifies. Each wrapped part of a line re-reads the rest of the line, and locating the overflow column runs the locale replacement over the line many times. Layout should cost in proportion to what is actually laid out. A caller that passes only the start of a long text also needs the page to report whether the result could change if more text followed, so it can trust a layout of just that start.

Today `ColocarLinea` takes the line by value. For every part it calls `HTFC_MedirLinea` on the whole remaining string, draws the part that fits, and then erases that part from the front of its copy. A line that wraps into many parts is therefore measured again and again from each new start to its end, and it is copied and shifted each time. This is quadratic in the line's length. `CortarLineas` also runs `rt::Replace` for CR LF on the whole text even when there is none. On overflow, `PosicionOriginal` redoes the locale replacement of the full line and then binary-searches, running the replacement on a prefix at every step.

The measure pass is changing to take a `std::string_view` and to stop reading at the item that overflows. It reports `alcance`, how far into the line it looked. That lets me keep the line fixed and measure `linea.substr(out.dibujado)` for each part, with no erasing. I fold the drawn count, the fit flag and the farthest point read into one small result struct instead of a bool plus an out parameter. The drawn count still advances by `min(corte, remaining)`, as before, so a `corte` past the end cannot overrun. `alcance` is kept as a running maximum of `dibujado + medida->alcance`.

For `PosicionOriginal`, the caller already has the replaced line, so I pass it in rather than recompute it. I first try `HTFC_InicioSustituido`, a single read up to `dibujado` characters of output. I accept its answer only if the replaced prefix has exactly `dibujado` characters and matches the start of `hecho`. When it does not, which can happen with replacements that themselves hold tokens, the old binary search still runs and the same exactness check decides. The `&LSAN=` and `dibujado == 0` cases still return 0. The invariant the search relies on stays the same: a part ends after a blank or soft hyphen, never inside a token.

The new page field `HTFC_FinLeido` starts true for each layout and is set only on overflow. It is true only when the overflowing line is the last one and the layout read to within `kCercaDelFin` (64) characters of its end. That margin covers a token, an "&LF" or a CR LF that a truncated text might cut in two. `alcance` counts characters of the replaced line, not the original, which is another reason to keep a generous margin rather than an exact bound. An overflow on an earlier line leaves the flag false, so a caller can trust the result for a longer text. The `&LSAN=` search over the whole line is the one dependency beyond `alcance`, and the field's comment leaves that to the caller.

The draw-text builder in the page code now also drops a trailing "&LF" from the last block. Without that, the page would end in an empty line that might not fit under a full page and would wrongly overflow. I probably need to check that the other callers of `HTFC_MedirLinea` cope with the `string_view` signature. `LineaMedida` now keeps its text in `caja.Texto`, and anything that read its old `texto` field needs a look.

Tests should pin a long line that wraps into many parts. It must draw the same parts, overflow at the same line, and report the same `HTFC_ColumnaDesborde` as before, including lines with locale tokens and with `&LSAN=`. Text with and without CR LF should split the same. `HTFC_FinLeido` should be true when nothing overflows and false when overflow happens well before the end. When it is false, laying out only a prefix of the text should give the same page as the full text.